Plain scalars are costly to scan even in the common case of a single stretch of text on one line. Each character goes through the general per-character loop, and the value is built up before it is moved into a token. The in-place scanning path should take such scalars straight into their token. Plain scalars are everywhere in YAML, so this matters for throughput, and the tokens, positions and errors must stay exactly as they are now.

Today fetch_plain_scalar clears its join buffers and then runs a loop. Each pass calls lookahead(4), checks for '#' and for a flow '-' before an indicator, and tests the `continues` lambda. It handles breaks and blanks, and only at the end emplaces the Scalar token with the accumulated value and end marks. When bytes_ is available, I will first emplace the token and use take_plain_bytes to fill its value directly. I then need a cheap check, plain_scalar_ended, that decides from the raw bytes whether the scalar stops there. It stops if input ends, or a non-blank follows. It also stops if a break follows outside flow and line_ends_scalar agrees. After blanks, it stops if a comment comes or a character that cannot continue. If it does not stop, I move the value out, pop_back the token (so the queue needs pop_back) and fall into the loop. `continues` will move out of the loop, ahead of the fast path, though only the loop uses it.

Edge cases: the flow '-' before an indicator must skip the fast path, so that the loop still reports its error. The blanks before a comment or terminator must be consumed as the loop would. That means advancing bp_ and mark_ index, col and pos in step. simple_key_permitted_ must be set as the loop sets it. Tests should compare tokens and marks for single-line, multi-line, comment-trailing, flow ':' and ',' cases, and for inputs that end at EOF.